The accessibility code that labels the start screen's table buttons reaches into the program-wide `Programma` namespace just to get each table's name. `Programma` is becoming a single object that `main()` builds, no longer a global namespace. Screen-level helpers should therefore stop depending on it and get table names from the shared screen definitions.

Right now, for the "FrmInizio" screen, `applica` walks the buttons `Option1_0` through `Option1_10`. It gives each one an accessible description from `Programma::nomeTabella(i)`, and that call is the only reason this file includes "app/Programma.h". `Programma` is turning into a QObject owned by `main()`: the free `nomeTabella` goes away, and the chosen table and the screens move into the instance. A static call like this one will not compile any more. Giving `applica` a `Programma` reference would bring that coupling back. The start screen itself now names tables with `Def::tableName`, so I use the same helper and include "screens/ScreenDef.h" in place of the app header.

The descriptions have to stay exactly as they were, "Tabella dello 0" through "Tabella del 10", including the odd apostrophe spacing. I should check that `Def::tableName` matches `nomeTabella` for indices 0 through 10. A test should set up FrmInizio and assert the accessible description of each `Option1_i` button.